When the modemd master is killed outright, for example with SIGKILL, its per-card hawk processes keep running as orphans. If the master is started again, it launches a new hawk for each card, so two processes serve the same card at once. Hawks should end along with their master.

Today hawk_launch creates the card directories, forks, and in the child sets modemd_is_hawk and names the process. A hawk only stops when something signals it. A master that exits normally can stop its hawks, but one killed with SIGKILL gets no chance to. The orphaned hawk keeps the card's ports, and the restarted master forks a second hawk beside it. A cleanup step in the master cannot cover this case, so the kernel has to deliver the signal. In the child I set prctl(PR_SET_PDEATHSIG, SIGTERM), which ends the hawk through the same SIGTERM path as an orderly stop.

There is a race: the master can die between fork and the prctl call, and then the death signal never arrives. To handle it I record the master's pid with getpid() before forking, compare it with getppid() after the prctl, and if they differ I raise SIGTERM through hawk_signal. The test should SIGKILL a daemon started with -r, check that the hawk logs "got signal 15, going down", and check that nothing logs "respawning".